When the presentation host dies under running shows, the shows are gone today. Every handle the controller holds fails, and someone has to reopen each deck and find the slide again, live, in front of an audience. The host should come back by itself with every show on the same slide, at the same window placement, and still driven by the same handles. A deck deleted in the meantime should be left out and logged. Several other problems should go away too.

A host that hangs should be reported, not silently replaced by a second one. Two hosts started together should settle on one. A removed socket should be listened on again. A slow or huge file being opened should not stall other shows. The tests need to cover all of this.

Today a killed host is a dead end for the controller. The current test pins exactly that: after SIGKILL, `view->next()` fails with a "SlideShowView.Next : " description, a fresh `applicationFactory` starts a new host with no active presentation, and the old view handle reports "started again". The hung-host test pins the other half of the same policy. With a 1500 ms step timeout, a stopped host is given up, a new program starts a second host, and when the old one wakes it finds its socket taken and exits. For a live show both outcomes are bad. A crash loses every show, and a hang is treated as a crash even though the process could resume.

The host side is being reworked around a journal of open presentations, probably written in the runtime directory next to the socket. A socket keeper replaces the hand-rolled inode and greeting checks, and slow work moves onto a worker thread. The tests in this file have to stop asserting the old behaviour and describe the new contract. That contract splits a crash from a clean end. SIGKILL leaves the journal, so the controller's event loop notices the lost host, starts a new one by itself, and every show comes back. SIGTERM removes both the journal and the socket, so a later start is genuinely fresh, and stale handles still say "started again". The crash test kills the host twice in a row, because a restored host must itself be restorable.

To check "as they were" I want the truth from the host, not from the client's cache. I add `showsOnScreen`, which runs a multiline regex over `statusListing`. For each presentation id it takes the drawn slide and the "left …, top …, width …" placement text. Comparing that text from before and after the kill pins placement without parsing floats. The shows are placed at distinct left, top and width values and put on slides 3, 5 and 2, so a mix-up between shows would show. A failing listing yields an empty map, which suits polling with `qWaitFor` while no host answers. I also step each original view afterwards to prove the handles reconnect, not just that the host redraws. One edge case is a deck deleted before the crash. It must be left out with "left out" in the log, its handle must fail with "not open", and the remaining shows must come back.

The hung host is now reported instead of replaced. A new program gets an error containing "not replaced", only the original pid runs, and after SIGCONT the same handles answer again.

Several new tests pin the remaining races. Two hosts launched together must leave exactly one, and the one that leaves must exit 0 while the one that stays must answer. Deleting the socket file must not lose the host. A new program reaches the same pid, any host it spawned backs off, and the first controller's connection survives. Opening a 64 MiB hollow PDF on another client must not cause a single failed `gotoSlide` on a running show, and a new client must reach the same host meanwhile. A host pushed aside via `--replace` while stopped must keep serving the connection it holds and log "keeps its 1". One pushed aside with no presentations simply ends with exit 0.

I also add a 32 MiB "large, not a PDF" row to the unreadable-file cases. It should be refused by its first bytes with "not a readable". The companion benchmark and host unit tests change alongside. The benchmark's `endHost` now uses SIGTERM so it does not leave a journal behind, and the unit test's `call` has to wait for answers that now come later from a worker.